Every recorder worker thread is handed the whole RecordingSession, even though each one uses only a few parts of it. Workers should get just the parts they use, so each thread's reach is narrow and clear. The tests' fake launchers have to keep working against the new launch signature.

Right now WorkerLauncher is a function pointer that takes a worker of type void(*)(RecordingSession&) plus the session itself. The launch therefore passes the full session to every thread. The header comment even says the workers "share only the RecordingSession inside." Meanwhile I am narrowing the helpers: WriteVideoFrame will take a VideoWork, EncoderBehind will take a TrackWriter and a VideoTrack, SetUpMicrophone will take an AudioWork and a MicrophoneInput, and SetUpComputerAudio will take its writer, track and captures. Once those helpers take pieces, a launcher hard-wired to RecordingSession& gets in the way.

I am changing the launcher to take a std::function<void()> that already holds its parts. This keeps the launcher unaware of what any worker needs. It also means the header no longer has to forward-declare RecordingSession. I considered a templated launcher, but WorkerLauncher has to stay a plain function pointer that tests can swap in.

In this test file, NoWorker takes the function and returns an empty std::thread. FailingLauncher still throws resource_unavailable_try_again once g_launchesBeforeFailure counts down to zero. Otherwise it returns std::thread(std::move(work)). The tests should still confirm that a failed launch undoes the start.